The receive-table test covers word-format (HW) display and text-file output only as separate views. It never runs words and text output together, so that mix goes untested. Add a view that shows words in the list while also writing a text file, and make every check treat it correctly.

Today the view count kViews is 5. Code everywhere asks `c_.view == View::Words` to mean "the list shows words" and `c_.view == View::TextOutput` to mean "output goes to a text file". A combined WordsText view would fail both equality tests. The data format, the UDP per-tick rate, the lone-byte allowance in VerifyStream, the stamp window in VerifyStamps, the MayLose in FeedViews, the text flag in OpenOutput and Capture, and to_file_ would all quietly treat it as plain HEX or binary. So I bump kViews to 6 and add two small predicates, WordView and TextView, next to Serial and Ethernet. Every word or text check then asks about a property, not one enum value.

Bumping the count alone would leave those sites wrong, and patching each one with `||` would scatter the pairing across files. The View enum needs a WordsText member, which I still have to check. A test should run the word-format and text-output paths together under this view. It should check the HW format, the text filter, and that it falls under the close-loss rule as reworked: words only excused when loss points exist.